Today the transition piece (rectangle to circle) is developed from A, B and D as typed, with no regard for the plate's thickness. For thick plate that gives a wrong pattern. The user should be able to give a thickness and say whether A, B and D are outside, inside or mid-plate sizes, and get a pattern developed on the plate's mean surface.

Right now `TransitionInputs` holds only A, B, D, H, N and the offsets. `computeTransition` develops the inputs directly, so the typed sizes are treated as if they were already the mean surface. My plan mirrors what the cone and elbow cases do. I add a thickness `t` and a surface choice `sizes` (outside by default), plus a `Wall` built by `transitionWall` as rolled from plate. `developedInputs` then moves A and B by twice the outward offset and recomputes D through `radiusOf`. H and the centre offsets stay as typed. With t equal to 0, `developedInputs` returns the inputs untouched, so existing results don't change.

The model keeps both `inputs` and `developed`, and `develop` runs on `developed`. Inputs that are only shown to the user still read the typed values. There is an edge case when t is too large: a size can lose its inside face entirely, so the checks need to reject that for A, B and D separately. The window also needs a `t` field and a selector for the surface.

Tests should cover three things. With t at 0 the output must be identical. With outside sizes the developed sides must be smaller by t. With inside sizes they must be larger by t. Thin sizes with a thick plate must fail the checks.